The source formatting is inconsistent. Some one-line getters put their whole body on the signature line while the rest of the code does not, and some signatures run past the column limit used elsewhere. Bring the figure-names and figure-group-template code in line with the project's formatting rules. Readers should see one style, and future diffs should not fill up with whitespace-only noise. Behaviour must not change.

Today, cModFigNames::getFigure and getFoot, and cFigGroupTemplates::getFigureCount, each put the function body on the same line as the signature. cFigGroupTemplates::getTitle has a parameter list too long for the column limit that the surrounding code follows. The other files in the project have the same pattern: short functions collapsed onto one line, over-long argument lists, and trailing comments that do not line up. The cleanest fix is probably to reformat the whole tree with the project's formatter after tightening its configuration, so that short functions are no longer allowed on a single line and the column limit is enforced. Hand-editing these few spots instead would leave the next run of the formatter free to undo them.

Only layout changes in this file. The inRange and valid checks and the fallback values (0 and ' ') stay exactly as they are. The wrapped getTitle continuation is aligned under the first parameter. Whitespace edits need no new tests. A build plus the existing test suite should show that behaviour is unchanged, and the formatter's check mode, run over the tree, should report nothing left to fix.